Every start of the program pays a few milliseconds to load Qt Network and the libraries it pulls in, only so that a later start can hand over to the running one through a local socket that carries a single line. I want that hand-over done without Qt Network, with no change in behaviour. Later starts that give up before their answer, even many at once, must not end or jam the running program, and the socket must stay reachable by its owner alone.

Today SingleInstance listens with a QLocalServer member, server_, and answer() takes the QLocalSocket of each later start. The header needs QLocalServer and the source QLocalSocket, yet every start links and loads Qt Network for them. I plan to replace it with a plain AF_UNIX stream socket held as listener_. A QSocketNotifier will wake acceptStarts(), which keeps the accepted descriptors in unanswered_ until answer(int) runs. The answers are queued on the event loop and tied to context_, so the destructor can close the sockets and drop any answer still queued. The client side, askRunning(), will connect with a small retry loop, because a full backlog returns EAGAIN while the running program is busy.

Moving off Qt brings risks that Qt used to handle for me. If I write an answer to a socket whose peer has already gone, the write can raise SIGPIPE and kill the running program, so the send must not raise it. A burst of starts must all be accepted and answered without one that closed early blocking the others. Permissions also have to be set before anyone can connect: I bind inside a private temporary folder next to the target, chmod to S_IRWXU, then rename into place. A path longer than sun_path has to fail cleanly.

The test should connect and abort 40 times in a row. It then checks that the callback ran 40 times and that a fresh start from another thread still gets HandedOver. It should also lstat the socket path, requiring a socket with no group or other permission bits, which is why the test needs sys/stat.h.